When the program writes an ID3v2 tag into a file whose tag came from another program, it does not carry the existing tag over faithfully. A tag may hold several comments (the user's own, loudness data, a German note), several artists or genres, another program's rating with a play count, a PCNT, TXXX, lyrics and a picture. Some of these are lost, merged or re-encoded, and a v2.2 tag loses all its other frames. Saving should keep every frame the user did not edit, in the same order. It should replace only what actually changed, so that other players still find their data.

Today the reader hands a writer two blobs in Id3v2Rohdaten. One holds the frames that have no field of their own, as raw bytes, and it stays empty for v2.2. The other holds the content of the one comment frame whose text the entry shows. Everything else has to be rebuilt by the writer from the entry's fields. The writer keeps its own small decoder for that purpose (FrameTextLesen, ErsterText), which duplicates the reader's work. The writer cannot tell which frame fed which field or where in the tag it stood. A trailing blank in TALB is probably gone once text cleanup has run. The reader now joins multi-value frames like TPE1 and TCON with " / ", so writing that joined text back would turn two values into one.

I want the reader to pass the whole tag instead. That means the version (0 when there is none) and every frame in tag order, each with its header and raw content. For the frame the reader actually took a field from, the frame also records the field as a member pointer into IndexEintrag, plus the content with the flag additions stripped. Only one frame per field is marked. The writer can then compare: if the field still equals what that frame yielded, it copies the frame byte for byte, and if not, it replaces just that frame in place. I prefer this to widening the old blobs, because blobs can't keep frame order and can't say which frame a field came from. It also lets the writer drop its own text decoding and use shared code.

Three helpers go in the header so the reader and writer agree on the rules. Id3v2Glied maps a v2.3/v2.4 frame ID to its field and deliberately returns nullptr for POPM. Id3v2EigeneBewertung recognises our own POPM by owner, so another program's POPM with its counter survives untouched. A separate bewertung flag marks the POPM whose rating is in the entry. Id3v2KommentarOhneBeschreibung picks the user comment, the COMM with an empty description. The iTunNORM COMM and the "deu" note carry descriptions or other content and are kept as they are.

Edge cases matter here. In a fully unsynchronised tag, frames are stored after resynchronising. A v2.2 header is six bytes, not ten. The daten field must leave out the flag additions, while inhalt keeps them so an untouched frame can be copied exactly. With no tag, version is 0 and the list is empty. The declaring header now needs QList. The writer side needs its rewrite, and its new shared helper file still needs a look.

A test should build a foreign tag in both v2.3 (UTF-16) and v2.4 (UTF-8 with null separators). It should contain three COMMs, two artists, two genres, a foreign POPM with a counter, PCNT 300, an album with a trailing blank, TXXX, two USLT and a picture. The test should pin down that writing without edits leaves every frame identical and in order. It should also check that editing one field replaces only its frame and that the foreign POPM and extra comments survive.